Several answers of the unconditional exact two-proportion test are wrong at the edges of its ranges. A priori can report totals of tens of billions when no total up to the largest allowed reaches the target power. Compromise can walk below the smallest alpha of 1e-7 instead of deciding at 1e-7. In the large-sample case, Compromise fails badly when the power is 0 at every alpha. One-tailed Sensitivity above p0 reports the power at p0 of the region below it. Each case should give a typeable answer or a clear refusal.

At present the group-size checks of this test allow a total up to `kLargestExactTotalSampleSize`, the largest int. So A priori can answer a total that no other analysis type accepts back. The Fisher test has the same inline table. I am replacing both with the shared `GroupSizeChecks(*this, 3, 1)`, which bounds totals by `kLargestTotalSampleSize`. In the A priori solve I then call `WithinLargestTotal` after `SolveSampleSize`. If the groups sum past the largest total, it steps the total down until `SplitTotal` gives groups that fit. It evaluates `ComputePower2` there, keeps that answer if the power reaches the target, and otherwise refuses with that power. My lambda restores `power` and `alpha` to the inputs because `ComputePower2` probably overwrites them.

Compromise walks from an approximate start. The ratio beta/alpha only rises as alpha falls. So when the approximation lands below 1e-7, or finds nothing and the ratio at the start is already below q, the answer depends on the steps at 1e-7. A walk below that floor gives an alpha no type accepts. I could clamp the walk itself in `exact_search::CompromiseAlpha`, but that is shared code. The real question here is narrower: is the step at 1e-7 nearer to q than the step just below it? So I handle it locally, guarded by a `compromiseWithinInputs_` flag that `Calculate` sets only for kCompromise. The rest of the code path runs as before.

To find the next step below, I take the last recorded turn in `known` and convert that critical value into an alpha. I use the t or normal tail, depending on `referenceDistribution`, and double it for two tails. I nudge this alpha down with nextafter until `ExactCriticalValue` reaches the turn, then evaluate there. A turn that moves no mass leaves the step unchanged, so I retry up to `kNextStepTries` (8) times. I stop if the turn is not finite, if the alpha fails, or if an evaluation records nothing new. The guard that `known` grew at 1e-7 matters: without new turns from this evaluation there is nothing to step from, and I fall through to the ordinary search. A tie goes to the lower alpha, as in the search itself. Because that alpha lies below the floor, a tie means refusing through `NoAlphaAboveFloor`. When 1e-7 wins, I re-evaluate there so that `actualPower` and `exactBeta_` belong to that step.

In the large-sample branch, a continuity correction wider than the difference makes the power 0 at every alpha, so beta/alpha is just 1/alpha and nothing can be balanced. In `checkTaken` I test `LargeSamplePower` at `kLargestAlphaInput`. If the power is not positive, I refuse on the ratio row with a message saying the power is 0 up to 0.9999999.

For Sensitivity, a one-tailed test at p0 itself uses the side below. So on the upward side I evaluate just above h (nextafter) rather than at h. That value also feeds the "largest power" fallback. If the power at p0 already reaches the target, the nearest answer is where it first falls below it. I sample outwards in decades from 1e-12 of the side, then evenly, and bracket between the last point that reaches the target and the first that does not. This bracket replaces the p1 narrowing. When refusing, the largest power can be far below 1e-16, so I turn on `sizeOnItsSide_` to sum it over the rejected outcomes.

Tests should pin down the fixed rows 606, 607 and 608. In those rows the A priori totals exceed the largest and must be refused on the power row. They should also cover the one-tailed Sensitivity row above p0 = 0.76, with p2 0.813 and groups 5/98, which must name the side's own largest power. For Compromise, I want one case where 1e-7 beats the next step, one tie, and one large-sample case with zero power.